Replace runs now flush files together on several threads, but the safe-copy durability tests only check one file's flush-and-rename order at fixed places in the journal. Once files overlap, their steps interleave, so those fixed positions stop meaning anything. Nothing shows that each file still keeps its order: the copy is whole and named, then the undo list and undo folder are flushed, then the new content is whole, then it is renamed over the file, then the file's folder is flushed. I want tests that hold that order for each file under overlap, and that keep the single-file check exact.

The existing test, CopyListAndFolderAreFlushedBeforeTheOriginalIsReplaced, installs FailingFileOps, runs one Block on a single file and checks the journal by index. One check is that journal[4] starts with "fsync " plus the temporary prefix, and another is that journal[5] is "rename " plus the file. The flush pool takes its thread count from a global that defaults to 8, unless an environment variable sets it. When the count is 0, Run calls the task inline. I want that test to say exactly what it means: with no overlap, the steps come in this precise order. So I wrap its block in a ScopedFlushThreads of 0, which restores the previous count when it ends.

For the overlapped case, exact indices are useless, because fsyncs and renames from different files interleave however the threads happen to finish. What durability needs is a set of orderings inside each file, so the new test checks those and nothing global. I add a small IndexOf helper that returns the first matching journal entry at or after a given index, or -1. The start index matters. The file system may join flushes, so one undo-list fsync or one undo-folder fsync can serve several files. The right question is therefore "the first list flush after this file's copy was named" and "the first folder flush after that list flush", not the first in the whole journal.

Temporary names are not known beforehand. The copy's final name is in the undo list, on the line that starts with the file and a tab, so I parse it from there. To find the temporary behind each rename, I need the FailingFileOps journal to remember its sources. It gains a RenamedFrom lookup. It also needs a mutex, since calls now arrive from pool threads, and the Nth call becomes the Nth to arrive. The journal is read after the scope closes. I expect the pool to be joined inside Block by then, but that still needs a look.

For each file, the test checks these steps. The fsync of the copy's temporary comes before the copy's rename. That rename comes before the list flush, and the list flush comes before the folder flush. The folder flush comes before the file's rename. The content temporary's fsync also comes before that rename. Finally, an fsync of the data folder, temp_.path(), comes after the rename. Each check also requires the index to be found, which means at least 0, so a missing step fails instead of comparing -1. If RenamedFrom finds nothing it returns an empty string. The search for "fsync " then simply finds no match, and the check fails as it should.

The fixture uses 24 files whose sizes grow by 1000 bytes each, so writes and flushes take different times and really do overlap on 8 threads. The test pins down these points: Block reports all 24 files, every file ends in "pin", every file has a line in the undo list, and all six orderings hold for every file, with the file named in each failure. The separate crash-safety test that kills an overlapped run covers a process killed mid-run. This test covers the ordering.